BAlert draws its text and buttons with private views, so TextView() returns NULL and ButtonAt() returns a plain view. Code that expects the R5 interface cannot read the alert's text or treat its buttons as BButtons. The alert should expose a real read-only BTextView and real BButtons, as on R5, and the main-window test helpers should read alert text through the public interface.

The test helper AlertText walks the alert's children, dynamic_casts each one to BPrivate::AlertView, and concatenates that view's Lines(). Because a long word can be broken anywhere, the lines are joined with no separator. This ties the helper to the private view and to the private wrapping code in AlertViews.h. Once BAlert holds its text in a read-only BTextView, that wrapping code goes away, and the private view probably no longer holds the lines. The helper should then ask alert->TextView()->Text() and get the whole original string back.

This is better than rejoining wrapped lines: the text comes back exactly as the caller gave it. The result no longer depends on where the wrap falls, which could drop spaces or characters. I add a NULL check on TextView() and run the read under the alert's lock, as before. The AlertViews.h include goes, and Button.h comes in because ButtonAt now answers a BButton. Tests that match alert text, and any use of ButtonAt, still need a look.